Widgets cannot see which modifier keys were held when a mouse event reached them, so a click can't behave differently with Shift or Control. The route-line drawing also polls the raw OS key state, which can disagree with what the canvas's key handling has seen. Mouse events should carry the Shift and Control state, and the route-line check should read the same state.

Right now `dispatch_mouse` fills in the event's extents, kind and button and sends it to the target, with no modifier information. That pushes widgets to look modifiers up themselves. Code like `zvt_set::add_patch_by_modifiers` and the selection helper reached into `zvtApp::shift_held()`/`control_held()`, which ties widget code to the application object and gives nothing useful under the test programs. `draw_route_line` instead calls `wxGetKeyState(WXK_SHIFT)`, which asks the OS directly and can differ from what the canvas recorded. I'll move the modifiers into `zvt_keystate`, which the canvas's key handling fills in. `dispatch_mouse` will copy `shift` and `control` into the event, and `draw_route_line` will read `zvt_keystate::shift_held()`.

The event struct needs `shift` and `control` fields, and callers of `add_patch_by_modifiers` now pass the flags themselves, probably taken from the event. Any key release clears both flags, so releasing an unrelated key also drops Shift. That needs a look. A test should check that a dispatched click carries the stored modifiers and that the route line is drawn only while Shift is recorded.